Several test suites each define their own temporary-directory helper, and the copies differ: the logbook one reports a failed mkdtemp through ADD_FAILURE, the settings one throws, and the whole-program harness keeps a bare path. Test suites should share a single temporary-directory helper so that creation failures and cleanup behave the same everywhere.

In the logbook test support, TempDir's constructor builds a "rigpanel-logbook-XXXXXX" pattern under temp_directory_path and calls mkdtemp, calling ADD_FAILURE if it fails. The destructor runs remove_all and ignores the error code. The settings tests have a nearly identical class that throws runtime_error instead. Having several copies means their failure handling has already drifted. I am removing the logbook definitions so this file depends on the shared rigpanel::test::TempDir from support/temp_dir.h, which takes a name prefix, as the whole-program harness's {"rigpanel_whole"} shows.

The logbook header probably still declares TempDir in this namespace. It needs to become an alias or be removed, and I need to check every use of path() and operator/. exec_sql and the other helpers stay the same. The build setup probably has to link the shared support target. A small test should check that the directory exists while the object lives and is gone after destruction.